The ext4 space check says a copy fits when it may not. It holds back only the blocks for the target folder's index root. On a nearly full volume the allocator can need extra extent tree blocks beyond our per-file count, so a copy passed as fitting can still run out of space. The estimate should allow for that.

reserveBlocks returns a flat 2, ignoring blockSize. Its header comment says that covers both the folder's first block turning into an index root over two leaves and extra extent tree blocks. Two blocks are already used by the index root, so nothing is left for an extent tree that fileBlocks did not predict. I'll make it 2 + 2, written that way so each share stays readable, and reword the header comment. It should say f_bavail already leaves out the 5% root reserve and the kernel's min(2%, 4,096) clusters, so it is what a user may fill. Every ext4 test row's available figure drops by two, from 998 to 996 and from 9998 to 9996, while the needed counts stay as they are.

While here, extentTreeBlocks sets perBlock to 1 when blockSize is 24 or less. With a fan-out of 1, ceilDiv(level, perBlock) never shrinks level. So whenever extents exceeds InodeExtents the loop probably never ends. A floor of 2 entries per block lets each pass shrink level, so the loop always ends. Tests should pin the new available figures. A case with a tiny block size that needs an extent tree would be worth adding if the callers allow one.